Scrolling a long paged list to its last row, such as the order list with a year's orders, is far too slow. Every page is read in full, and each page's statement seems to walk past all the rows before it. The list should be able to learn its length and where each page begins without reading the rows. Only the pages the user actually sees should be read. The find bar's search statement is also needlessly heavy, since it applies every character fold whatever is being searched for. Both problems make large lists feel stuck.

Today the paged path in `QueryCursor::fetch` reads whole rows, mapped through `m_mapper`, and rebuilds `m_position` from a fresh list on every row. The model's `fetchMore` calls it once per request and stores each page's start. Reaching the end therefore means mapping every row of the list. I want a cursor call that steps over up to `maxRows` rows while selecting only the sort keys. Every `every` rows it should append the position before that row to a caller's list, then leave the cursor past them. I'll call it `skip`. It returns how many rows it stepped over and marks `m_atEnd` when the parts run out before `maxRows`. Because the select is just the keys joined, each key sits at column `k`. That is unlike `fetch`, where the keys trail the mapped columns at `keyAt`.

In `skip` I use `m_position` itself as the running "last" position and resize it to `keyCount` in place. A page start is copied into `starts` only when `stepped % every == 0`. Since `stepped` counts across all the parts of one call, the starts line up with pages only if `maxRows` is a multiple of `every`. The model passes `m_skipPages * m_batchSize` with `every` set to the batch size, so that holds. The first start appended is the position the cursor had on entry, which is the end of the page before. `fetch` gets the same in-place write, which saves an allocation per row. Non-paged cursors, cursors already at the end and a non-positive `maxRows` return 0.

The slowness per page comes from `selectSql`. It puts the list's own condition first and the page's keyset condition after it. When both bound the same column, for example a period's last day and the page's last date, SQLite probably takes the first bound it meets for the index range and merely checks the other. Each page then scans from the period's edge. I'll put the part's condition first and the statement's after it. I could try to merge the two bounds into one, but reordering is simpler and touches nothing else. The bound values must follow the same order, so `fetch`, `skip` and `findIn` all pass `part.values` before `m_statement.values`. In `findIn` the folded text still comes first, because its placeholder is in the select. Getting any of these out of step would silently bind wrong values, so I have to check all three calls.

For `foldSql`, every fold maps one character to one. A row character can only match the needle as the character it folds to, so a replace whose target the needle lacks cannot change whether `instr` finds a match. I'll add a `foldedNeedle` parameter that defaults to empty, and empty keeps every fold. With a needle, only the pairs whose target it contains are kept. `lower()` is applied only if the needle has an ASCII letter. `findIn` passes its folded text, and the bench that mirrors the statement has to build it per searched text with `SearchText::fold`.

The model side needs `fetchMore` to load the first page with rows and then use `skip` for length and starts. It also needs a time budget and an adaptive page count, which probably lives in `RowTableModel`. `ensureRow` has to read a page's rows on demand.

A test should check three things. The starts from `skip` must equal the positions `fetch` would record page by page, including on a descending cursor and across several parts. The count and the end must come out right when the total is not a multiple of the page size. The `foldSql` output for a given needle must find exactly the same rows as the full fold, for Persian text, digits and mixed-case Latin.